A search handle handed to the wrong close function, such as CloseHandle instead of FindClose, goes unnoticed, and under Wine nothing shows it at all. The test build should stop loudly on such a mistake, so wrong pairings are caught before they ship.

As I understand it, the handle owners call their close function and ignore what it returns. So when a search handle reaches a kernel-handle owner, the failed close most likely disappears, and on Wine nothing else reports it. My plan is that in the test build only, each owner checks the result of its close and ends the process with a fixed code, 70. Logging the failure would be easy to miss. Throwing from a destructor is not an option.

Because the failure kills the process, it cannot be tested in-process. I am adding a "close-search" child scenario that opens FindFirstFileExW on a folder made by make_temp_folder. It gives the handle to FindHandle for "find" and to FileHandle for "kernel". The test pins down exit code 0 for the right owner and 70 for the wrong one.